A working copy is now a store of added bytes, and it comes with a journal and a private clone of the file it changes. Discarding an orphaned copy still removes only the store and its record. The journal and clone are left behind, taking up space. Also, a store with a journal can pass as "matching its file" when its bytes alone are not the document. Recovery needs to treat all three files as one unit.

Right now the header documents `Discard` as removing the working copy and its record. In the implementation it unlinks the working copy when `SameFile` holds, then resets the record. `MatchesItsFile` compares the working copy's bytes with the named file. Once the working copy is a piece-table add store, the document is the file's pieces plus the journal. That means those bytes can coincide with the file without being the document. It also means a discard leaves the `.jnl` and `.base` files behind. I'll give the companion names one place in the header, `WorkJournalPath` and `WorkClonePath` (work path plus ".jnl" / ".base"), so the editor and the recovery search agree on them. `MatchesItsFile` will return false whenever a journal exists.

`Discard` should remove the companions only inside the `SameFile` branch, and only when each is a plain file owned by this user. That way it never follows a link. `FindOrphanedWorkCopies` should also clear away companions whose store name is definitely absent (ENOENT), since those are leftovers from an editor killed mid-cleanup. The tests need new folder counts: store, journal and record make three per killed editor. A recovery whose file has been deleted should now fail with `BaseChanged`, keep the copy, and discard it cleanly afterwards.